Claiming a camera currently has its retry logic living inside the device-opening code. Another open can replace a camera's grabber while the first open is asking whether the camera is still there. In that case the first open has to ask the new grabber again, not act on the old grabber's answer. It must also not reserve the id for yet another grabber, which the SDK would refuse. That race should be handled inside the grabber cache, where it can be tested without a real grabber, and it needs a test that pins it down.

Today Interface::create_device runs its own loop over the cache steps. It calls look_up, then asks isDevValid on the grabber outside the lock when the outcome is ask. It then calls take with the answer and continues the loop when take reports changed. That loop is the only place that knows a replaced grabber must be asked anew, and it is tied to a real VidorraLib grabber, so no unit test reaches it. I want GrabberCache to offer a single claim(id, there) that owns the loop. It returns as soon as look_up gives anything but ask, or take gives anything but changed. It takes the question as a callable, invoked on a const entry, so the lock is never held while a grabber is called. create_device then shrinks to passing a lambda that calls isDevValid and mapping the outcome.

The test fakes the race. The first time it is asked, the callable stores a fresh free entry for "x" and answers false, meaning the camera is gone. The cache must then report changed internally and ask again. This time it asks the second grabber, which answers true. The test should pin down three things: the outcome is claimed, the entry is the second grabber, and the asked sequence is exactly first then second. So there is no reservation and no claim on the stale grabber.